The sources no longer agree with one house style. Many lines run well past the width we want, and some files have headers in an unsorted order, for example the spin box and table view includes in the screens test. Short accessors are written in more than one shape. This makes diffs noisy and side-by-side review awkward, and an automatic format check cannot be enforced while the code fails it. I want the panel tests and the panel and headset sources formatted to one narrower line width and one consistent style. Behaviour must not change at all.

Right now the headset panel test has calls that run long on one line. Examples are the startService call that builds the key-press scenario, the toolTip().startsWith check, the screenshot compare, the dbusmock argument list, and the property getter's ternary. Other files have the same problem: the screens test, cHeadset and cPanelTray. The formatter was clearly set up with a wider limit than we now want. It also let short function bodies stay on one line, which is why cHeadset's accessors from number() to micNotification() sit as one-liners. The include block in the screens test is out of alphabetical order. Because the code does not match any single style, running the formatter over it shows churn everywhere.

The cause is configuration, not logic. I want to settle the formatter settings first and then reformat the affected sources in one pass, so later edits produce clean diffs. That means a narrower column limit, breaking before binary operators and before the assignment `=`, sorted includes, and function bodies outside a class not kept on a single line. I could hand-wrap only the worst lines. But that leaves the tree failing a format check and invites the drift to come back. A mechanical pass over every affected file is easier to review, because each hunk is only whitespace, line breaks and include order.

The wrapped lines hold a few things where a reformat could in theory change meaning, so I check them. The adjacent string literals in the mic.set trace check and in the scenario text stay adjacent, so the concatenated strings are byte-identical. That includes the embedded newlines in the wait and input commands. The QTRY_VERIFY2 and QTRY_VERIFY_WITH_TIMEOUT arguments are only re-indented. The `||` condition in startService keeps its operands and its 60000 timeout. The initializer list passed to QProcess::start keeps the same order of arguments. In cPanelTray the lambda captures and the ternary branches are unchanged. Reordering includes is harmless here because these are Qt headers that do not depend on each other's order. QtTest also stays last after sorting.

Nothing else needs to change for this to work. However, any format-check step in the build or CI must use the same formatter settings, or it will flag the new layout. Other sources beyond the ones I touch probably need the same pass too. I should run the formatter over the whole tree rather than trust that only these files drift. I also want to make sure the formatter version everyone uses gives the same output, because alignment of broken argument lists can differ between versions.

On verification, the test suite is the guard. The panel tests cover several things: the mic light box writing through to the service trace, key presses showing in the window, the tray tooltip and the not-running status after SIGKILL, and the screenshots against golden images. All of them should pass unchanged, because no expression changes. The screens test's tab-order walk and its screenshot comparisons should pass for the same reason.

The property that matters most is idempotence. Running the formatter again on the reformatted files must produce no further changes. I will check that explicitly, along with a clean build with warnings enabled.